The model viewer now reads the model on a background thread. The benchmark that times turning with and without display lists still expects the model to be ready straight after initWorld. Its timings must cover a fully loaded model, not an empty drawing or one that is still loading.

In the benchmark file, DisplayListViewer::initWorld calls QuietViewer::initWorld and then builds its classic MyOBJ from the same path. timeTurning takes the main view and calls display() right away to compile the display lists. Now that ModelViewer::initWorld only starts a ModelLoad and clears model and drawing, both of those spots can run before the load is done. The first display() would then draw progress frames instead of compiling the model's lists, and turning would be timed on nothing. The fix is to call waitUntilLoaded in both places: in DisplayListViewer after the base initWorld, and in timeTurning before display(). waitUntilLoaded sleeps until the load is done and then takes the model and drawing. That is what in-process users are meant to call, and it is what the viewer test helper now does.

I could instead call display() over and over until isPreparing goes false. But that would mix progress frames into the warm-up, and mainThreadStepDraw throttles frames to one every kProgressFrameInterval while loading. Calling waitUntilLoaded a second time in timeTurning for a DisplayListViewer should be harmless, because with load_ already cleared it takes nothing. A quick check that the compiled lists are non-empty after display() would catch any regression here.